StartTransaction never raises, so when it fails the caller sees only that Active() is false and cannot tell why. Callers that have to give up then cannot pass on what kind of failure it was, such as the engine refusing with a driver error. The cause of the last failed start should be kept and available to them.

Right now StartTransaction catches any std::exception, writes e.what() to the trace log and drops the exception. The only thing left behind is an inactive transaction. A caller such as the standing-order sweep can do no better than rethrow text, so a driver::DriverError becomes a plain zel::Exception and its kind is lost. I could make StartTransaction throw, but its contract says it never raises, and callers depend on checking Active() instead. So I keep the swallow and store std::current_exception() in a member inside the catch, exposed through a const accessor. I clear it at the top of every call, so it is null after a start that succeeds and before the first start.

The header needs <exception> and the new member. The sweep switches from an optional string to an exception_ptr and hands it to RaiseChained; I still need to confirm that RaiseChained has an overload taking an exception_ptr. Tests should cover three cases. A refused start leaves a failure that rethrows as a DriverError. A start with no connection leaves a zel::Exception. A later successful start clears the failure.